When the preferences folder cannot be made, start-up should fail cleanly instead of carrying on. Today, if `~/.config` is an ordinary file, or `XDG_CONFIG_HOME` names something that is not a folder such as `/dev/null`, start-up does not stop. The settings files may then end up beside that path under names of their own. The wanted outcome is that start-up stops with exit code 1, shows the usual unhandled-exception dialog, and reports an IOException on standard error. Nothing may be written anywhere, and the user's existing file stays untouched.

Today `SpecialFolder::Preferences()` promises only two things: it creates `$XDG_CONFIG_HOME` or `~/.config` when missing, and it answers nil when no home is known. It says nothing about a name that is already taken by a file or a device. A folder's `AbsolutePath()` ends with "/", but a file's does not. So if the settings code builds its file names from that path, it probably gets "/dev/nullOrbiluxGeneralSettings.ini" or "<home>/.configOrbiluxGeneralSettings.ini". The settings would then be written as siblings of the blocked path.

I want `Preferences()` to throw IOException when the folder cannot be made or when its name belongs to something that is not a folder. Answering nil is the alternative, but nil already means "no home is known", and callers may treat that as a quiet fallback. Throwing lets the exception travel to the program's top-level handler. There it becomes the generic "Error: 1999" dialog and an exit code of 1, which is the behaviour I want the test to pin down. Every caller of `Preferences()` still needs a look, so that none of them swallows the exception and goes on writing.

The startup test covers two cases in one loop: `~/.config` as a plain file, and `XDG_CONFIG_HOME=/dev/null`. For each case it resets the program globals and sets the screen size. It sets or clears the environment variable and captures stderr around `Start()`. It then checks four things:
- `Start()` answers false.
- The exit code is 1.
- Exactly one new dialog appears, with the exact message.
- The captured error text mentions IOException.

For both the general and the screen settings file, it checks that the path-plus-name sibling does not exist. It removes any such file so that one case cannot disturb the next. At the end the test confirms that the blocking file still has its original content and that the home directory holds that single entry and nothing else.